Coloured labels in the key-management form, both the bold or plain helper labels and the blue status-bar panel, set their text colour directly. On dark or high-contrast themes the fixed colours can become hard to read. Label text should stay legible whatever theme the user runs.

Right now the `etiqueta` helper and the `PanelBE` label in `TFormClaves::construir` each copy the widget palette, overwrite `QPalette::WindowText` with a hard-coded colour such as `colores::Azul`, and set it back. Nothing checks that colour against the actual background. So a dark system palette can end up with dark blue text on a dark window. The same three-line pattern is repeated in both places, and probably in other forms too.

Rather than patch each call site with its own contrast logic, I want one shared routine in `ui/Contraste.h` that sets the text colour and adjusts it for the background. Both places here then call that routine. The bold-font handling in `etiqueta` stays as it is. Other files that set `WindowText` by hand probably need the same treatment, and that still needs a look. A test should confirm that on a light palette the colour requested is kept. On a dark palette the resulting text colour should meet a minimum contrast against the widget's window colour.